Every way of starting a new plain puzzle (random pick, colour list, list click, the command buttons, reading from the web) has to drop the previous variant's state. Each handler does this by hand, and they have already drifted. Reading a puzzle from the web leaves the "variant loaded" state set. A new puzzle should always start as a plain 9x9 board with no leftover variant state.

Right now each entry point clears `regionUnits`, `oddEvenMode`, `noBoxes` and `variantLoaded` one at a time, in no fixed order. In this file, `ranqt_Click` and `colors_Click` happen to reset all four. `readweb_Click` resets only three and leaves `variantLoaded` untouched, so a web-read puzzle that follows a variant probably still counts as a variant. The cause is plain duplication. Any new flag would need hand edits in every handler, and any one of them could miss it.

I'll add one inline member on `Formpz`, next to the region-variant declarations, that sets all four flags false. Every handler and `startNewPuzzle` will call it. I'm keeping `mod.overlapMode`, `form.tag` and `moveCount` out of it on purpose. `ranqt_Click` reads `mod.overlapMode` before clearing it, to unload the overlapping boards. Handlers also differ in whether and where they reset the tag and move count. Those resets stay where they are.

A test should load a variant, then use each entry point, `readweb_Click` in particular. After each one it should check that all four flags are false.